The main window's disc group only lets the user pick chapter length and a title menu. There is no way to tell whether the list of inputs, at the chosen preset, will fit on the target disc. There is also no way to choose a disc size, fit the encode to it, or produce an ISO image instead of a VIDEO_TS folder. Users want a visible usage estimate that follows the list, the preset and the disc choice. They want these disc choices kept between sessions.

Right now the window header holds a TDiscGroup pointer and a DiscSettingsChanged slot. That slot copies ChapterMinutes and TitleMenu into FSettings field by field and saves them. Adding disc size, fit-to-disc, output kind and volume label would make that copying grow. So I'll let the group load and store the whole settings struct itself. The window's Changed handler then only stores, saves and refreshes, and DiscSettingsChanged goes away. I'll declare a TDiscUsageBar member and an UpdateDiscUsage method that works out usage from the model's items, the current preset and the disc group. It has to run on row insertion, removal, reset, data changes, preset changes and disc changes, because an estimate from any stale input would mislead the user. The window needs more height for the bar.

Edge cases include an unparseable custom size such as "3,5M", which should show an error in the bar rather than a number. Fitting should bring an over-full disc under. Convert must refuse, with a warning, when the disc settings are invalid. A test should check the bar text when the list is empty and after adding files. It should also check the over state when the size shrinks, and that the chosen preset moves the estimate. Fitting should clear the over state, settings should persist immediately, and converting with ISO output should produce an image file.